The mail memory benchmark reports a job's peak memory by forking the job straight from the benchmark process, which by then holds a scripted mail server and its test data. The figure it prints can then count memory that belongs to the parent, not to the job. Its temporary work folder is also removed by hand, so a failure outside the guarded block leaves it behind. Peak memory and time should be measured for the job alone, in a way other paired benchmarks can share, and the work folder should always be cleaned up.

Today the benchmark has its own runProgram: it takes a start time, forks, execs the quorvix program with the job key, and waits with wait4. It then returns ru_maxrss as the peak together with the elapsed seconds. It throws if the fork fails, if the wait returns some other pid, or if the child does not exit cleanly with status zero. The fork happens from main's process after a Scripted server has been built for the current attachment size, and that server may be handed hundreds of megabytes.

That setup is the problem. On Linux a forked child starts from a copy of the parent's address space, and I believe the high-water RSS carried across fork and exec can end up in the child's ru_maxrss. So a large benchmark parent can inflate the job's reported peak, most of all in the 500 MB case, which is the one we care about. The fix is to launch jobs from a small helper process that is created early, before the server and its data grow, and to have it report rusage and timing back to us. I would put that, the process-running call and a temporary-folder owner in a shared support header so other paired-run benchmarks measure the same way. The header is probably called PairedRuns, and the names would be bench::runProcess, bench::Run, bench::WorkFolder and bench::startSpawner.

Order matters. The spawner inherits its environment when it starts, so startSpawner has to run after QUORVIX_HOME and TMPDIR point into the work folder. Otherwise the job would read the wrong data folder and write temporary files outside the work area. It also has to start before any Scripted server exists, and calling it right after the setenv calls and before storeJob does both. I still need to check that the helper inherits the environment as I expect, and that runProcess takes the program path as its first argument and keeps the same failure behaviour: throw when the run does not exit with status zero. fetchOnce already relies on that, because it verifies the attachment only after a successful run.

For cleanup I am replacing the mkdtemp call with its hard-coded /tmp pattern, and the two manual remove_all calls, with an object that owns the folder and deletes it in its destructor. Right now, if canonical on /proc/self/exe, create_directories or storeJob throws, the exception escapes main before the try block and the folder stays behind. With an owning object the folder is removed on every return path. main keeps a reference to its Path(), and the object lives until main returns. I have to confirm the destructor runs after the spawner is finished with the folder, or at least that removing the folder then does no harm.

The rest stays as it is. The Run result needs to expose peakKiB and seconds under those names so the printf formatting and the peaks array keep working. I only change the return type in fetchOnce and the loop. The chrono, rusage, wait and unistd includes are then no longer used.

To test it, I would run the benchmark with a small and a large size and check that the small-attachment peak no longer scales with the benchmark's own footprint. A job that exits with a non-zero status should still produce the failure message and return 1. The work folder should be gone after both a successful run and a failing one.